The instance-elaboration test helper, which elaborates a top unit and prints its bindings and signal links, cannot check two parts of port connection today. It does not show when a connection goes onto a package signal, or which elaboration record registered it. It also never runs the epilogue code, so a port associated with a constant actual never gets its value and nothing shows that value. I want the printout to mark package-signal connections with their registering record and to list each component's object values after the epilogue. That way a test can cover every kind of association.

Right now ElaborateTop binds each instance, connects its ports and consumes the prolog code, then returns the bindings followed by Links(). Links walks the signals. It prints type conversions as "=kind=>" lines and sources that are CSRTCompConn as "-kind->" lines. A connection onto a package signal looks just like any other port link, even though CSElabInfo keeps a global-connection record for it. Constant actuals are assigned in the epilogue section, and the helper never generates or runs that section. So a test cannot see that the constant reached its port.

For the global marker I add a small helper. It asks CSElabInfo::GetGlobalConnElabInfo for the connection and appends " global of " plus the record's name, or nothing if there is no record. I call it on both the conversion lines and the source lines, so every other link keeps its current text. For the values, I switch upper to CSSection_Epilog. If that section is not empty, I end it with a CSMiscCode(CSOp_End) and GenCode it. Then I switch back to the prolog and call CSElabInfo::ConsumeEpilogCode. The empty check matters: tops with no constant actuals should not get a stray end-only code block. Afterwards I print every component's objects with PrintObjects and put that text after the links. The header comment needs to describe the new suffix.

The elaboration side also needs a fix. A literal aggregate in AssignStatic is typed by the port's declaration, not by the elaborated copy, so its subtype may never have been elaborated. It should be elaborated into the upper record before code is generated from it. The test should compare the exact sorted set of links on a fixture that covers each association kind. It should check that the package connection carries "global of tb", that the constant prints as "k = 1010", and that LINKAGE gives the counted CSVHE0070 error and no internal error.